The converter writes INSERT statements but cannot create the target table, so users must write a CREATE TABLE by hand before loading the output. They need a way to have the table created from the field names. Each column should get an integer type only when every non-NULL value reads back unchanged as an integer, with TEXT otherwise. For MySQL, text columns should be sized to the longest value. Users also need to give a column's type themselves. In a transaction, MySQL's implicit commit at CREATE TABLE must be taken into account.

The load-run tests today cover dialects, NULL modes, transactions and statement size limits, but nothing where the run writes a CREATE TABLE. The new --create-table and --type options need cases that pin down the exact output, in the same table of input, field names, options, expected text and report counts. The column typing is where mistakes are easy. A value like 02134, +5 or -0 matches a naive integer test, but a database would write it back differently. A value one past the 64-bit range would overflow. So I want a SQLite case with the largest 64-bit value in one column, since that column should still be INTEGER. Beside it go a column holding 9223372036854775808, one holding -0 and one holding +5 and 02134, and each of those should fall to TEXT.

An empty field under NullMode::Empty becomes NULL, and NULL must not break the integer reading of the id column. That case also runs in a transaction, which shows that for SQLite the table comes right after BEGIN;. I give it all eight report counters, ending in a 1, because the extra counters probably come into play with the new options. That needs a look against RunReport.

The second case is MySQL. There CREATE TABLE commits implicitly, so the table has to come before BEGIN;. It also checks two things at once. First, a 70000-byte value should make its column MEDIUMTEXT instead of TEXT. Second, a quoted field name given a type through columnTypes, id=SMALLINT, should keep its quotes and take the type as written. A test should hold every byte of these statements, including the CRLF endings.